Drawing a picture on the GDI+ canvas always treats its pixels as having alpha and blends them, even when the picture is known to be fully opaque. An opaque image should be copied straight onto the canvas without blending, which is cheaper and avoids any dependence on the alpha bytes.

Right now drawPixels wraps the borrowed pixel buffer in a GdipBitmap created with GdipCreateBitmapFromScan0 using a stride of width times four and always PixelFormat32bppARGB. GDI+ then alpha-blends every pixel when the bitmap is drawn, whatever the PixelView claims. The view already carries an opaque flag, so the simplest fix is to choose PixelFormat32bppRGB when image.opaque is set and keep ARGB otherwise. GDI+ then ignores the fourth byte and copies the pixels as they are. The buffer layout, the stride and the zero-size early return stay the same, so nothing else in the call changes.

The catch is that the flag must be truthful. If a caller marks an image opaque while its alpha bytes are not all full, the result now looks different: those pixels come out solid instead of blended. Producers that set opaque probably need a look. A test should draw an opaque image over a coloured background and check the pixels are copied exactly. It should also check that a non-opaque image with partial alpha still blends.